In the signal-to-noise check window, when I pick a failing entry and go record it again, the list of failures is never refreshed on return. The entry I just fixed stays listed with its old reasons, so I cannot tell what is still left to do without running the whole site check again. After coming back from the recording window, that one entry should be judged again against the same noise floor as the original check. If it now passes, or the entry no longer exists, it should drop off the list. If it still fails, its row should show the current reasons and file.

Right now BtnGoRECClick reads the entry id from the selected row's first cell and hands it to onGoToRecording, and that is all it does. The grid and last_.failures keep whatever finishCheck put there. After a re-recording the list is stale. The only way to refresh it today is a full site check, which rescans every recorded entry and also recomputes the noise floor.

I don't want to rerun checkSite for a single entry. It is the threaded path, and it could shift the floor, so the old verdicts and the new one would no longer match. Instead I'll use a per-entry recheckEntry that takes last_.noiseFloorDbfs. It looks up Notes and IsRec, finds the file, and runs checkRecording against that floor. If the entry has been deleted, or has neither a file nor a recording mark, it returns problems 0. A marked entry with no file comes back as Missing. Because onGoToRecording is called directly and the recheck follows it, I'm probably relying on the recording window being modal, or at least finished, by the time the call returns. That still needs a look. If the recheck fails, for example because the site's table can't be found, I show the error through ctx_.dialogs and leave the list alone.

To decide which row to touch, I search last_.failures by id with a small rowOfEntry helper rather than trusting the selected row index. The selection may have changed while the other window was open. If the id is gone, I return without changing anything. If the entry passes, I remove the row from both GridFailures and last_.failures so the two stay in step. If it still fails, I replace the stored record and redraw that row. The item-building code in finishCheck moves into showFailure so the full fill and the single-row update produce identical cells, including the UserRole id and the file tooltip. updateButtons runs at the end because the removed row may have been the selected one. The header comment on BtnGoRECClick should also describe the new behaviour.

The test should set an onGoToRecording callback that writes a good take for entry 3 while the window is away. It then double-clicks that row and checks two things: the callbacks were opened in order for entries 1 and 3, and afterwards one row remains, whose id cell reads 1.